The app can only answer yes or no when asked whether a folder holds a usable git repository. The interface needs to report what that repository contains, such as its branches, current branch and whether it is an SFDX project. It should also be able to turn a plain folder into a repository. Separately, comparisons with a git repository on one side need their own handling.

Today `App` is built inline from `AppPorts`. For a folder it exposes only `resolve_git_repo`, which collapses any port failure into false. The facade is going to grow `inspect_git_repo` and `init_git_repo`, both returning a `GitRepoStatus` or a `WorkflowError`, so the UI can show what a repository holds, explain failures, and offer to initialise the folder. These are thin forwards to the new inspector and initializer ports. The error is passed up as it is and not flattened the way `resolve_git_repo` does it. The composition code must fill those ports, and `ScriptedApp` must implement both methods.

The constructor also moves out of line. It builds a `roads_` member whose `git_side` lambda captures `this` and calls `compare_git_side` with `ports_`. Because of that capture, copying an `App` would leave the copy's lambda pointing at the old object, so copy construction and copy assignment have to be deleted. A free function that takes the ports explicitly would avoid the capture. I keep the lambda because it lets the compare road be swapped later. Tests should check that inspect and init return the port's result, including its error, unchanged.